The record checker reads a record's moves twice: once for the rule check, and again when it builds the game tree to list variations that cannot be played. The moves should be read once, and the rule verdicts and the unplayable-variation notices should both come from that single reading, so the two cannot disagree.

In check(), the code calls validateRecord(st), which builds its own tree with buildGameTree(st) and reads each move there. Later, for the unreadVariations loop, it calls buildGameTree(st) and reads every move again. That is duplicate work. It also means the rule verdict and the variation notices come from two separate readings of the record. The validator now has an overload that takes the tree, and the trainer already builds one tree and passes it to that overload. So I build the tree once here, before the rule check, hand it to validateRecord(st, tree), and read unreadVariations from the same object. I keep the tree as a local const value rather than a shared pointer, because nothing here keeps it past the function.

The overload's declaration promises the same verdicts and texts. Position errors now come from tree.positionError, and a stopped ply takes its reason from tree.stopReason. A test should check that a record with an illegal main-line move, or with a side-to-move mismatch, still gives the same NG ply, reason and notice text as before. playToEnd still reads the record separately, and I leave it as it is.